The checks column of the report says whether a document's checks passed or failed, but not which statement formats judged it. People reading the report cannot tell which format the document was checked against. Where formats did judge a document, the checks column should name them.

In AddRow, the checks cell comes from ShownWords applied to either the earlier run's stored checks text or ChecksText(row). Nothing in RowOutcome records which formats judged the document, so the column only gives the outcome. I'll add a formats field to RowOutcome, GBK and empty when no format judged it. A ShownChecks helper will wrap ShownWords(ChecksText(row)) and append ", checked as" plus the formats. It appends only when formats is non-empty and checks is not kNone, so rows that never ran checks stay unchanged. The earlier-run branch keeps ShownWords on the stored text, since that record has its own wording.

Putting this in one helper lets the HTML page and the Fields builder share it. In Fields, the shown variant uses ShownChecks, and the raw variant keeps plain ChecksText, so the machine-readable output does not change. Something still has to fill in formats where the checks run. Tests should cover three cases: the appended text when formats is set, no suffix for kNone or for empty formats, and earlier rows left unchanged.